Reading a board layout today quietly turns any byte above 10 into a plain square, so a corrupt or wrong-format layout file loads as a board with missing premiums and gives no sign of trouble. A layout holding such a value should be refused outright and change nothing. The error should name the exact byte, its row and column, and the bad value, so the user can find and fix the file.

At present ReadLayout throws only when fewer than kBoardSquares bytes arrive. Otherwise it copies each byte and maps anything above kNoGoValue to 0, so invalid data becomes plain squares without any message. The header comment even documents that "values above 10 count as plain squares." I want that silent repair gone. The checking should sit in a standalone function that returns an empty string when the first 225 bytes are all layout values, and otherwise a readable reason: either "N bytes read, 225 needed" or "byte i (row r, column c) is v, not a layout value 0..10", with row and column taken from i / kBoardSize and i % kBoardSize. ReadLayout then throws "Board layout: " plus that reason before it writes anything, so LayoutValues, the board premiums and OnLayoutChange all stay as they were. After the check passes, the copy loop can take bytes as they are.

I make it a free function and do not inline the check in ReadLayout because other readers, such as the default-layout loader and the solve tool's --layout path, probably want the same wording behind their own path prefix without going through an exception. Those callers still need a look. The header comment has to change to describe the new behaviour. Tests should cover bytes 0, 112 and 224 with values 11, 200 and 255 and check the exact message. They should also show that the layout and the premium at (0,3) are left unchanged, even when an earlier byte was valid and differed, and that no change event fires.